Copy and paste of a whole document and of a single table behave badly today. Copying a whole document quietly blanks the source's file name and stamps a save time on it, though nothing was saved. Pasting a whole document overwrites every table without asking and takes the source's cover, note included. Pasting a table while a different page is on show, or after another program has taken the clipboard, silently does nothing. The wanted behaviour: copying leaves the source untouched. A whole paste asks first and keeps the destination's cover. A table paste offers to go into its own page, says clearly when this document lacks that page, and says clearly when the clipboard no longer holds the copy.

Right now `BuildDocumentPayload` writes the payload by running `SalvaDocumento` on the live document. That save path empties the file name and stamps the save date and time into the document's own cover fields. The existing test even pins this down: after `CopiaDocumento`, `m_strCopFile` reads "" and the save stamp reads "05-03-24" / "14:07". On the paste side, `PasteDocumentPayload` hands the payload straight to `CaricaDocumento`, so the destination's nationality cover, file name, creation and save stamps and note all come from the source. The older-version test accordingly expects "Src note".

The cover describes the document itself, not its contents, so I treat those seven fields as one unit. I take a copy of it before the save-style write and put it back afterwards. The payload still carries the cover exactly as a save writes it, which keeps the format unchanged and readable by the existing walker, but the source is left as it was. On paste I take the destination's cover first and restore it only when `CaricaDocumento` succeeds, so a failed load keeps its old behaviour. The older-version path probably needs the same treatment, because the test now expects "Destination note". I considered adding a "no cover" mode to `SalvaDocumento`, but that would fork the file format. Saving and restoring the fields is smaller.

A whole paste replaces every table, the options, the receipt heading and the Nvr image, so it should ask first. I add an `Ask` helper that shows a Yes/No question and call it in `IncollaDocumento` after the clipboard checks and before any loading. With that order, a payload whose cover reads well is asked about first, and only then can its body fail. The malformed-payload test therefore has to drop a leading question before it checks the single error. If the user answers No, nothing changes. The document is not marked modified, the sheet is not refreshed, and the clipboard state stays, so a later Yes still works.

For table pastes, the code currently derives the format from the active page. When another page is on show, `GetData` finds nothing and the code returns 0 without a word. The same silent path hides the case where another program has replaced the clipboard. I route the first case through a new step that runs before the format lookup. If the copied page is not the active one, the step checks `HasPage`. A missing page gets an error naming its title. Otherwise the user is asked, and on Yes `ShowPage` brings the copied page up. `ShowPage` can fail when the page on show holds a value it will not give up, and then nothing is pasted. Once the right page is showing, a missing payload can only mean the clipboard was taken, so that case gets the "not the last copy" payload error instead of silence.

This means the sheet interface the exchange talks to has to offer a page title, a presence check and a way to switch pages. The recording sheet in the tests needs those too, plus a set of missing pages and a switch that makes it refuse to leave. The Qt property sheet presumably needs real versions of these methods, and the strings for the new prompts need adding.

The tests should pin down several things. The payload's cover fields are blank and stamped while the source's cover is unchanged. The target's cover survives a whole paste, comparing snapshots without the cover. The question comes before any older-version warnings. No leaves the document identical and unmodified. For another page's table, four cases matter: Yes, Yes with the cover page on show, No, and a page that keeps the focus. On Yes the Plu page ends up on show, the Plu records are pasted, the departments are unchanged and there is one view refresh. Finally, a Society table pasted into a document lacking that page gets its error and the page on show stays put.